Warnings raised while a scenario's action script runs say nothing about where in that script the trouble is. When a statement misbehaves, the author has to hunt through the whole script by hand. Each warning should carry the script line, and the column where it can be trusted, of the statement at work. This should hold across conditions, selected lines and lines held back by WAIT. Where placeholder substitution has changed a line's text, only the line is reported.

Today LoadScript splits the script into Lines and substitutes placeholders in place. SelectLines joins the lines whose conditions hold into one CR LF text. Execute cuts that text at HALT; and WAIT; and keeps the rest in PendingLines. At every step the link back to the script's line numbers is lost. I'll keep a parallel vector of starts beside Lines and PendingLines, each a line number and a column. The line is -1 when not known. The column is -1 when substitution changed the text, because past a placeholder the file's columns no longer match. Placing the data beside the lines, rather than reworking Lines into richer records, leaves every existing user of Lines untouched. SelectLines fills a starts vector through an out parameter. For each kept line it shifts the column by how much the condition prefix took off.

A small helper sets the engine's script place before each condition and statement, so warnings can read it. Where the column is -1 it reports column 0. ExecuteLine gets an optional start, which defaults to unknown. When WAIT; splits a line, the first pending line is the remainder of the waiting line, so its start is that line's start plus the offset past WAIT;. Later pending lines map one to one. Resume then has to pass PendingStarts through, and that path still needs a look. Tests should check the column of a statement after a condition, the column -1 case after a placeholder, and the line numbers after WAIT.